The chart tests are grouped under the suite name "ChartFixture". That name describes the helper rather than the component under test. In test output and in filters they do not line up with the panel tests next to them, which are grouped by component name (SweepPanel). Anyone who filters or scans results by component misses the chart cases, or has to know the odd name. The chart tests should report under a suite name that clearly identifies the sweep chart. Their behaviour and coverage must stay exactly as they are.

Right now the file defines a fixture struct called ChartFixture in an anonymous namespace. It derives from ::testing::Test, holds a SweepChart, and in SetUp sizes the chart to 648 x 322, which the comment says gives a 600 x 300 plot at (44, 4). Every case is declared with TEST_F (ChartFixture, ...). The cases cover default views per mode and double-click restore, zoom buttons, clamped panning, wheel zoom about the pointer, showTimeRange, setChannelVisible, and phase wrapping with short curves. With TEST_F, GoogleTest takes the suite name straight from the fixture class name. So every one of these shows up as ChartFixture.Something in output and in --gtest_filter patterns.

That is the whole problem. The name says what the struct is, a fixture, and not what it tests. The neighbouring sweep panel tests use the component as the suite (TEST (SweepPanel, ...)). A filter like SweepChart* therefore picks up nothing from this file. I want the suite name to identify the component.

The obvious alternative is to name the suite SweepChart to match the panel tests exactly. But TEST_F forces the suite name to equal the fixture type. A struct named SweepChart would clash with the class under test, which the fixture itself holds as a member. Dropping the fixture and using plain TEST with a local chart in each case would also work. However, it would duplicate the SetUp sizing and the helper members (click, expectView and whatever else lives in the fixture body) across every test. That is churn for no gain. Renaming the fixture to SweepChartTest keeps the shared setup and avoids the clash. It also follows the usual GoogleTest convention of a Test suffix, and the suite still starts with SweepChart, so a SweepChart* filter catches it.

The rename has to be applied to every TEST_F in the file: the seven cases from EachModeHasItsDefaultView through PhaseWrapsAndShortCurvesDrawNoLine. Any one I miss will fail to compile, because the old type will no longer exist. The struct stays inside its anonymous namespace, so no other translation unit can name it and the rename is local to this file. The free helper countColourPixels sits in its own anonymous namespace, does not reference the fixture type, and needs no change. I should still check whether any CI script, test filter or documentation names ChartFixture as a string. Those would silently match nothing after the rename rather than fail.

Nothing about behaviour changes. The chart size, the expected view ranges and the pixel checks all stay the same, so the existing assertions are the test. What I want to confirm is that the same seven cases build and run under the SweepChartTest suite, with none lost or duplicated, and that a SweepChart-prefixed filter now selects them.